The log-page code and its neighbours don't follow the project's formatting style. Compact one-line switch cases and hand-aligned trailing comments differ from what the formatter produces. A formatting check or reformat run therefore keeps flagging or rewriting these files, and that noise hides real edits in review. The files should be brought in line with the formatter's output with no change in behaviour: the same HTML header, colours and escaping.

Right now the HTML log helpers pack each switch case onto one line. In ColourOpener a case label and its return share a line. In HtmlText a case label, the append and the break share a line. kHeader is split with the opening string on its own continuation line. The formatter's rules instead put each case body on separate lines and keep the first piece of a concatenated literal on the declaration line, with the second piece aligned under it. The fix is purely mechanical: apply the formatter's layout rather than hand-tune it, so the next formatting run leaves the file alone. I keep every string literal byte-for-byte identical. The header text, the five colour codes for levels 0 to 3 plus default, and the three escapes for '<', '>' and '&' must not shift, because the logger test compares the exact page.

The same style drift exists elsewhere. The test's copy of kHeader uses the same split. The comments in TFileDialogRequest are padded to a column, and the formatter wants a single two-space gap before them. I reformat those too, so the whole set is consistent. No new test is needed. The existing test that writes the exact page and its entries already pins down that the output is unchanged, so it should pass as before.